In the batched path of ListedFileReader::readBatched, each opened file is examined in one pass and classified in a second. The outcome of the examination is parked in the results array as a marker. That array otherwise holds queue outcomes. Examination and classification should happen together per file, with the same files skipped and the same errors set, and no borrowed marker.

Right now the first loop calls statx on descriptors[members[member]] for every opened member and stores 0 or Queue::kNotRun in results[member]. The second loop then checks that value to skip files that could not be examined, before classifying the rest by S_ISREG and maxSize. The only reason for the first pass is to carry one bit into the second, and results is overloaded to carry it. I fold the statx call into the classification loop. statuses[index] becomes a mutable reference so the call can fill it in. A failed call continues straight away, as before. fileOf(index) is only taken after a successful examination. The direct-call reasoning in the comment still holds, since the queue is still not used.

The risk is anything downstream that reads results for these members before the queue writes them. It may rely on kNotRun to find the files "read by itself afterwards", so that still needs a look. A test should cover a member whose statx fails: it must be skipped here and still read later. It should also cover non-regular and oversized files, which must still get EINVAL and the size error.